The test server's talk windows only go through the motions of trading and have no papers at all. Typing an amount at a shop records the text but buys nothing, so gold and inventory never change. A sell menu offers every item the character holds, whatever the trader deals in. Clicking a notice or a writing desk does nothing. I want shop amounts to really buy when they are a valid whole number the character's gold covers. Anything else should buy nothing and lead to a "too poor" answer. Sell menus should offer, and accept, only what the trader buys. Clicking a paper's holder should show the paper, read-only or writable. Text written on a writable paper should be kept, also across the next login. This matters so client trading and paper windows can be tested against realistic answers.

Today `WindowAnswers` treats a prompt answer on an Amount step as plain text. It stores the input in `answer_` and moves on, so gold and inventory never change. `sendStep` builds a sell menu from every item in `world_.inventory`. A click on an object id only looks in `world_.talks`, so a noticeboard or desk the world describes has nowhere to go. Nothing handles `kPaperTextOpcode` either, so whatever the client writes is lost.

For buying, I want an Amount step to carry two extra settings: whether it buys, and which step to go to when the purchase fails. When the step buys, I parse the input with `std::from_chars`. I accept it only if the whole string is consumed and the count is at least 1. I prefer this to `stoi`: `stoi` throws on an empty string and quietly accepts trailing junk, and "x1", "" and "0" all have to count as no number. A valid count goes to a routine that buys the goods chosen earlier, which is why I also reset that choice in `begin`. If the count is invalid or the purchase can't be paid for, the dialogue moves to the poor step. The test runs "0", "x1", "", "1000" and one more than the gold affords at 45 a potion. Each must send no inventory frame (0x0F) and leave the dialogue on "herbs.poor". Only "3" buys. At the end the character holds exactly three Green Potions, and gold has dropped by exactly 135.

For selling, I reuse the `goods` statement instead of inventing a new one. The statement reader's `stepAbove` learns to accept either of two kinds, so `goods` can sit under a Sell step as well as a Goods step. A small `buysItem` check decides what a sell step deals in. If the step names goods, only items with those names qualify. If it names none, any item does, which keeps worlds written before this change working. The same check filters the menu, and an answer naming an item the trader doesn't buy should be dropped. The test covers both sides. Selling the Red Apple sends nothing and leaves its count unchanged. The Torn Chain Mail, a single piece, sends an inventory clear for its slot, disappears from the inventory and adds 40 gold, which I expect is the price given on its goods line. The step then moves to "herbs.bought".

For papers, the world needs a `paper` statement and a map from npc ids to paper names, so that a click can be looked up before talks. Mode 2 sends the editable paper opcode and any other mode sends the read-only one. Written text only lands on a paper that is editable (mode 2) and whose slot matches the id. The test sends text to slot 2, slot 1 and slot 7. Only the editable paper should change. The read-only notice must not take "Defaced", and id 7 must change nothing.

Papers have to live in `WindowAnswers` like boards and mail do, copied from the world in `begin` under the same keep guard. Then a second `begin` with player 4242 still shows "Written." on the scribe's paper. I should check that guard really runs only once. Otherwise a fresh login would wipe what was written.

Beyond the answers themselves, the test world's script probably needs the herbalist, crier and scribe at the ids the test uses. It also needs the herbs steps and the Red Apple and chain mail in the inventory, which I still need to check. The statement reader needs parser tests for `buys`, `poor`, sell-step goods and `paper`, including the 299-byte text limit and a paper name given twice.